When one of the RTU3 commands (restart network, safe mode, restart pipes, reboot) is clicked while the simulator is busy, the operator gets the confirmation question, answers it, and the click is then refused. When the click is replayed later, the question comes up again. Each command should ask its question only once, at the point where it actually runs.

Right now `TRtu3sim1::Command` shows `Dialogs->Confirm(c.Question)` first and only afterwards calls `main_.IsBusy(ctl[k], false)`. A click that arrives while the main object is busy therefore shows the question, collects the answer, and then returns without doing anything. The comment I am adding says that refused clicks get replayed, so on the replay the same question is asked a second time. The confirmation from the first click goes nowhere, and the operator is asked twice for one command.

The fix is to run the busy check before the confirmation. A refused click then returns with no dialog, and the replayed click asks its question once before the Modbus write and the "sent" message. The case where `Dialogs` is null is unchanged, since the command still goes through without asking. How `IsBusy` queues and replays a click still needs a look, to confirm that replay calls `Command` again. A test should make the object busy, click a command, and check that no dialog appears. It should then check that the replay asks exactly once, and that declining at that point means nothing is written.